Several lines in the alert code (the alert list window, the alert watch and monitor, the desktop alerts, and their tests) run past the column limit the rest of the project keeps. That makes them awkward to read in side-by-side review, and the formatter check would flag them. Rewrap these lines so they fit the limit, without changing any behaviour, message text, or test expectation.

In AlertListWnd, three statements run past the column limit. One is the ternary in Reload that builds a database Error from sqlite3_errcode and sqlite3_errmsg. Another is the count_if of open events. The third is the tooltip built from AlertRuleKey in Fill. The same happens in the AlertWatch and AlertMonitor constructor signatures, in the sqlite3_open_v2 condition, in the snprintf thresholds line, in the CDesktopAlerts member initializer, and in several test assertions. There is no functional problem. The lines are just too long, and probably the formatter config now sets a narrower limit than the code was written for. The test file also has one include out of alphabetical order: core/params/ParamEditor.h sits after desktop/params/ParamDlg.h.

I'll let the formatter's own breaking decide each wrap rather than hand-picking positions. That way a later format run leaves these files untouched. So the Result construction breaks after its opening parenthesis, the lambda-based count moves onto its own line after the equals sign, and the setToolTip argument drops to the next line. Tokens, string literals and expressions stay exactly as they are. In the snprintf call the format string has to stay whole, even if it is still long. The include gets moved into sorted order. Nothing else in behaviour changes. The existing alert list, pane and menu tests should pass unchanged, and a formatter dry run should report no remaining diffs.